When the SDL window opens, it uses the scale stored under the "WindowScale" user default from the last launch. If the screen now wants a different scale (for example, the dummy screen is too small for a scale of four), the first frame stays drawn at the old scale. The window should instead redraw the frame it shows at the scale the screen wants, and remember that scale for the next launch. Otherwise users see a wrongly sized or clipped first frame after changing displays.

The SDL driver apparently reads the remembered window scale when it creates the window and paints the first frame at that scale. Probably nothing happens afterward when the screen's preferred scale differs. The frame on screen was rendered for a scale the screen cannot fit, so it stays wrong until something else causes a redraw. And if the new scale is never written back, every launch begins from the same bad value. I still need to check exactly where the driver settles the scale against the display bounds.

One option is to skip the remembered value and compute the scale before showing anything. That gives up the quick first frame at the familiar size on the usual case where the screen is unchanged. So I will keep drawing first at the remembered scale. Once the driver learns the scale the screen wants and it differs, I will render the shown frame again at that scale and store it under "WindowScale". The edge case is a remembered value far too large. The stored result must land at one or more and stay below what the screen can hold, and the content must still fill the window, with nothing left unpainted outside it.

The test gives the defaults a temporary home through Paths::setHome, seeds "WindowScale" with 4, and runs the driver on the dummy video driver using the existing EarlyWindowDelegate. It then checks three things. The sampled pixel is red and the sampled outside pixel has a full red channel, which shows the redrawn frame covers the window. The remembered value is at least 1 and less than 4. At the end, the test resets the defaults, clears the home path, and deletes the temporary directory so other tests are not affected.